Saving a document that was opened from disk changes how the file ends: a CR LF is added after the last line even when the file had none. Someone who opens a page, edits it and saves gets a byte they never typed, and version control and diffs show a change to the last line. A file read in should be saved ending exactly as it was read, with or without a line end, including files that end in bare LFs or are empty. A new document that was never read from disk should still get one CR LF after its text, unless that text already ends in a line break.

Today a save appends one CR LF after a document's text unless that text already ends in a line break. The expectations in this test file say so: the plain document that is opened, changed and saved comes back ending in "</HTML>\r\n", and the comment there says a reopened file keeps exactly one CR LF at its end. In the test that saves a window that is not active, file a is written as "1aaa\r\n", while b, which is never saved, stays "bbb". So the rule for the end of the file is applied to every save, whatever the document's origin, and it rewrites the last line of files that never had a line end.

The rule needs to depend on where the document came from. A file that was read in already carries its own ending in its text, so the save should write that text as it is. A new document has no ending to respect, so it keeps today's habit of getting a CR LF unless its text ends in a line break. The test PlainTextGetsOneLineBreakAtItsEnd covers that side and should still pass. I could drop the appended line end altogether, but that breaks new documents. I could instead keep appending it and strip it again at load time, but that is guesswork and loses the difference between "abc" and "abc\r\n". Remembering for each document whether it was read from a file is simpler and exact. I still need to look at where the save writes the text and where an opened document records its path, so the flag is set on open and survives a Save As.

Several edge cases matter. An empty file that is read in is still a read file. After typing "x" it must save as "x" with no CR LF, so emptiness must not count as "new". A file ending in "\n\n" must keep its two bare LFs and not have them turned into CR LF or joined by a third break. A file already ending in "\r\n" must not gain a second one.

The existing expectations must follow the new rule. The plain-document test should expect "</HTML>" with no line end after both the first save and the save after reopening, so the reopened file keeps its bytes. The file a in the inactive-window test should be "1aaa".

The new test should drive this the way a user does. For each case it opens a scratch file through OpenDocumentFile, or for the new-document case uses File, New with a chosen path. It then focuses RichTextBox1, checks that the box really has focus, types the case's text at the start and presses Ctrl+S. Finally it compares the bytes on disk: "abc" becomes "xabc", "abc\r\n" becomes "xabc\r\n", "abc\n\n" becomes "xabc\n\n", an empty file becomes "x", and a new document with "abc" becomes "abc\r\n".